The test-control channel into the running GTK shell cannot see enough to check several behaviours. A test cannot change a window's title to see whether things that follow the title keep up with it. When it lists the toplevel windows, it cannot tell which label texts are currently selected, for example text left highlighted in a dialog. For the About dialog it cannot check which logo icon name is set, whether the icon theme can find it, or what the default window icon is. Tests need all of this to catch regressions in accessibility naming, dialog state and branding.

Today the request handler has operations such as focusing or terminating a shell window, and a toplevel listing. For each GTK toplevel the listing reports the type name, the title, whether it is visible and whether it is active. It says nothing about widget contents, and nothing can change a title from outside. The web view is now being named after its window's title for screen readers, and it follows notify::title. To test that it follows changes, I need a way to retitle a window the way a page title change would.

I'm adding a "retitle" op. It looks the window up with app.shell_window by label, fails with "no such window" if the window is missing or not alive, and otherwise calls gtk_window_set_title with the requested title. I call GTK directly here rather than go through a page navigation. That keeps the test fast and deterministic. What matters is only that the notify::title signal fires.

For the listing, each entry gets a "selected" array of label texts. A recursive selected_labels helper collects them by walking the widget tree through first-child and next-sibling links. A label counts when gtk_label_get_selection_bounds returns true, which probably means a non-empty selection. I push the whole label text, not the selected substring, because tests care about which label is selected, and that is simpler. This pairs with clear_selections in the menu code: a test can check that reopening a dialog doesn't show stale highlighted text. For GtkAboutDialog entries I also add "logo" (the logo icon name, or null), "logo_found" (whether the display's icon theme has that icon), and "window_icon" (gtk_window_get_default_icon_name, or null). Null rather than an empty string lets a test tell "unset" apart from "set to empty". The other fields keep their meaning, but I build the entry as a named Json value first so the dialog-only keys can be added before it is pushed.

Edge cases: the logo name may be null, in which case logo_found is false without querying the theme. The tree walk touches every widget in a window, but this only runs on a test request, so the cost is acceptable. Tests should cover several things. Retitling changes the listed title and the web view's accessible label. An unknown label returns the failure. An About dialog reports a logo name that the theme actually resolves. Selected labels show up and then go away after the shell clears them.